The login-guard source no longer matches the project's formatting style. Several statements run past the column limit: the character filter in ForLog, the early return and the ternary for the pressed item in TriesLogIn, the wait calculation in FreeFrom, both stderr messages in Wait and Failed, and the min_element comparator in Forget. The file should be wrapped the way the project's formatter would wrap it, with no change in behaviour, so that a format check passes and later edits to this file do not pick up unrelated whitespace noise.

Every function I am touching already behaves as intended. ForLog cuts a name to 64 characters and turns control characters, DEL and double quotes into '?'. TriesLogIn accepts only a "press" command whose item, taken from "item" or from the first element of "args", is 1 or "1". FreeFrom gives a lock-out time once failures reach kLockOutAfter, no wait below kFreeTries, and otherwise an exponential wait capped by kLongestWait. Wait and Failed print their stderr lines, and Forget evicts the oldest records while records_ is at or above kMostKept. The only problem is layout: these statements are longer than the configured column limit, so the file does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or that the limit was tightened later. I will not hand-pick my own breaks. The wrapping should be exactly what the formatter emits, so the next run leaves the file alone. That means the for loop in ForLog moves its body to its own indented line, the `return false` in TriesLogIn drops below its condition, the initializer of `item` starts on a fresh line with the nested conditional aligned under it, and the std::min call in FreeFrom breaks after its opening parenthesis. The lambda in Forget becomes a block body hanging off the last argument instead of being pushed to a continuation line.

I could wrap by hand at more "natural" points, for example splitting the fprintf calls right after the format string. But a hand layout the formatter disagrees with would be rewritten on the next format pass, so it gains nothing. I also want to keep the nested conditional in TriesLogIn as it is rather than turning it into if/else. That would be a logic change dressed up as formatting, and it would make this step harder to review.

The edge cases are about keeping meaning exact. In ForLog the loop must still have a single-statement body, and the conditional must still bind to the append, so the comparison against 0x20, the checks for 0x7f and '"', and the replacement '?' stay character for character. In TriesLogIn the ternary chain must keep the same associativity: "item" is checked first, then a non-empty "args" array, then an empty json. In FreeFrom the shift stays `1L << std::min(r.failures - kFreeTries, 20)`. The two format strings must not be split, because splitting them would change nothing at run time but would make the messages harder to search for. The argument order ForLog(user), address, then the seconds or the count and suffix, has to stay the same.

Nothing else should need changing. I would run the project's formatter over the whole file, though, in case other spots drift too, and check whether other sources were also left unformatted. A behavioural test adds little here. The existing tests around TriesLogIn, FreeFrom's backoff and lock-out, and Forget's eviction should pass unchanged. A format check against this file, if the project has one, is what pins down the outcome.